The command-line tool can only run converter commands. On Windows, the DLL's register and unregister operations also need to be reachable from the command line. They should be handled on their own, before the converter commands. Otherwise a user has no way to register or unregister the component from this tool.

Right now main builds the argument vector inline and passes it straight to tagvert::cli::RunCli, returning its result cast to int. Every invocation goes to the converter command set, so register and unregister have no path in. These map to the DLL's own exports, not to conversion, so I don't want them mixed into RunCli's dispatch. I'll give them a separate entry point, RunRegistrationCommand, declared in cli/register_command.h. It returns an optional result, so main can tell "this was a registration command, here is its code" apart from "not mine, carry on".

main will call Arguments once, keep the result, and offer it to the registration handler first. If the handler declines, main falls through to RunCli with the same vector and streams. On non-Windows builds the handler probably always declines, and that still needs checking. Tests should pin down that register and unregister never reach RunCli, and that every other command behaves exactly as before.